Large inputs are cut into engine calls differently depending on the path. The compressobj decides using the header that is still pending and a reservation cap. The other compressor and the parallel plan cut anything over 1 GiB. So the same data can compress to different bytes. Every path should cut an input only when one engine call cannot take it for that stream's format, and cut it the same way.

Today `compress_direct` in compressobj uses a single call when `kiv_encode_bound(n)` plus `kiv_stream_pending_header(&encoder)` fits under MAX_RESERVATION, and otherwise uses HUGE_INPUT_PIECE pieces. Because the pending header is only non-zero before the first write, the same input size can be one call at one point in the stream and several at another. Meanwhile the other module's `compress_direct` always slices at HUGE_INPUT_PIECE, and `piece_plan::add` cuts anything longer than HUGE_INPUT_PIECE. DEFLATE output depends on call boundaries, so the paths disagree. That breaks the promise that a piece is encoded the same way everywhere.

The real limit is that a call's output must fit a signed 32-bit count. I'll derive it once from the format as `kiv_stream_call_limit(format)`, counting the format's header whether or not it is still pending. That makes the cut depend only on n and format, never on stream state or an unrelated reservation cap. Both compressors then use `n <= limit ? n : HUGE_INPUT_PIECE`. `piece_plan::uniform`/`of_sizes` take the limit and pass it into `add`, and the pool callers pass the encoder's format. A static_assert should pin the gzip limit exactly. Tests should feed lengths at the limit and one byte over for each format, and check that compressobj, the other compressor and the pool produce identical output.